In the test helpers, two loops build a vector of Shift-JIS converted lines by repeated push_back into an empty vector, with no space set aside first. That is the sort of thing a performance lint warns about. Clean this up so the test code builds without the warnings, with no change in behaviour.

WriteBasic converts every UTF-8 line to Shift-JIS with Sjis and appends it to a local vector, then joins the result with Crlf and writes it to sample.txt. The test Cp932NamesBecomeTheirNativeNames does the same to the control lines to build the expected sample.obc contents. In both loops the input size is known before the loop starts, one output per input, so the vector can reserve that size up front. That saves the repeated reallocations and satisfies the lint.

I am keeping the explicit loops and adding a reserve call instead of rewriting them with std::transform and a back_inserter. The reserve is the smallest edit that fixes the warning and keeps the code easy to read. An empty input just reserves zero, so nothing changes in that case. No new test is needed: the existing snapshot comparison already checks that the bytes produced stay the same.